Two option definitions in the render command-line code, `--tail` and `--block-size`, are not laid out the way the project's formatter lays them out. The code is wrapped by hand, so it differs from the rest of the file, and a formatter run or check will keep flagging or rewriting it. I want both definitions to match the formatter's output exactly, with nothing else changing: the option names, help text, accepted ranges, error messages and parsing must stay as they are. That way later edits do not carry formatting noise.

`tailOption` returns an `Option` with the name "tail", no short letter, metavariable "S", and help text put together from `Tail::kQuietSeconds` and `Tail::kMostSeconds`. Its lambda parses the value with `strtod`. It rejects empty input, trailing characters, and anything not between 0.0 and `kMostTailSeconds` inclusive, and it writes an error naming that range instead of setting `tail`. In `renderCommandLine`, the `block-size` entry calls `integerOption` with 'b', "N", a help string that builds in `kMostBlockSize`, bounds of 1 to `kMostBlockSize`, and `o.blockSize`. Both pieces are hand-wrapped: the tail braced initializer sits at a deeper indent, its range condition is split over two lines, and the block-size arguments are aligned under the opening parenthesis.

All I want to do is re-lay these out the way the formatter does. The tail initializer opens on its own line with one indent level, the three-part condition goes onto a single line, and the `integerOption` call breaks after its opening parenthesis and packs the arguments. I am not touching tokens, so the conditions, the bounds (inclusive 0 to `kMostTailSeconds`, 1 to `kMostBlockSize`), the " (512)" default in the help text, and the error wording all stay the same. I will not restructure anything while I am here, for example by pulling the tail parser out into a helper. Mixing logic edits into a formatting change would make it harder to review.

No test needs to change. The current parsing tests and any help-output checks should pass without edits, since the generated strings are identical. The one real check is that the formatter reports nothing for this file afterwards. Other files in the same pass probably need the same treatment, and I still need to run the formatter over them to see.